The update tests and the updater-window tests each build the same loopback test environment by hand: the HTTP server, a temporary program folder with an orbs subfolder, the recorded message box, the starting options, the CR LF publishing helper and small file read/write helpers. The copies have already drifted; for example, only one of them resets the default message answer or checks that the temporary folder is valid. The environment should be defined once and used by both suites, so that each test starts from the same state and future tests get it without copying.

Both test classes currently hold a ServidorTeste, a QTemporaryDir and a MensagensGravadas as members. Their initTestCase turns off the application proxy, starts the server and installs the recorded message box; cleanupTestCase uninstalls it and stops the server. Their init wipes and recreates the program folder with its orbs subfolder, points DefinePastaPrograma at it, clears options -3 and 1000, writes "1.0.0" to -2, sets OpcaoPastaWeb to the server base plus "/upd", clears the server's log and empties the recorded calls and answers. Each file also carries its own publicada helper that turns LF into CR LF, and its own programa and publica helpers.

The copies are not identical, and that is the real problem. The update test checks pasta.isValid() and sets caixa.respostaPadrao to Sim on every init; the window test does neither. So a window test that triggers a question it did not prime gets whatever default happened to be left, and a bad temporary folder fails somewhere later with a confusing message. I want one fixture that owns the server, folder and message box, with Inicia, Termina and Prepara mirroring the three slots, each returning something a QVERIFY can check. I'll call it AmbienteRun. Prepara will carry the stricter version of the setup, including the valid-folder check and the default answer of Sim, so both suites get the same starting point. The tests reach the parts through amb.servidor, amb.caixa, amb.pasta, amb.programa and amb.publica.

I considered a base class for the tests instead of a member, but Qt's test runner discovers private slots per class, and inheritance would blur which slots belong to which suite. A plain member keeps each test's three lifecycle slots visible and one line each. The helpers publicada, le and escreve move to the shared header as plain functions, because they need no state.

One edge case is escreve. Right now it is a void member using QVERIFY internally, which only returns from the helper on failure, so the test keeps going with an unwritten file. I'll make it return bool and wrap each call in QVERIFY at the call site, so a failed write stops the test where it happened. Similarly Prepara returns bool so that init aborts cleanly. le keeps returning "<ausente>" for a missing file, so comparisons still read clearly when a file is absent.

Other things to touch: the build for both test executables has to compile the new source, and the tests still use ServidorTeste::Modo in ficheiroFalhado, so the new header probably has to bring in servidorteste.h; I need to check that it does. The window test's remaining uses of servidor, publica and programa further down (the "/N" run against a copied executable) have to switch to the amb. prefix too. nomesRecusados relies on pasta.path() sitting one level above the program folder, so the fixture must keep the "prog" subfolder layout exactly.

For verification, the existing test bodies are the specification: every case in both suites should behave as before with only the access path changed. The tests that count server requests, such as contagemZeroOuEmFalta comparing the whole request list to just the description, confirm that Prepara really clears the log between tests. mesmaActualizacaoNaoVolta and the news test confirm that options 1000 and -3 start empty each time.